Every number written into a numeric field, and every numeric key, goes through the fixed-decimal formatting and STR-style helpers. Each call builds and concatenates several temporary strings just to produce a few characters. On these hot paths that allocation cost adds up. I want a way to write the same text straight into a buffer the caller owns, with no allocation, and the field writer should use it. The output must stay exactly the same: the same half-away-from-zero rounding on the shortest text, the same signs, the same clamping of places, and the same asterisks when a value does not fit.

Right now `shortest_digits` prints the double with `std::to_chars` in fixed notation. It then splits the result into `int_part` and `frac_part` strings. `round_digits` pads or cuts the fraction and, if the first dropped digit is '5' or more, joins both parts into one string and carries from the right. If the carry runs off the front, it inserts a '1'. `all_zero` makes another joined string to decide whether to drop the minus sign. `format_fixed`, `str` and `round_half_away` then build more strings on top. `Table::set_number` calls `rt::str` and then checks the result for '*' to detect overflow. One numeric field write can therefore make half a dozen heap allocations.

The fix I want is one pass into fixed stack buffers. A single `rounded_digits` helper will take the `to_chars` text and copy the integer digits and exactly `decimals` fraction digits into a work array. It pads with '0' and does the carry in place. I reserve `work[0]` as a '0' that can absorb a carry out of the first digit. Then there is never an insert at the front: the carry loop must stop there at the latest, and I just skip that slot when it is still '0'. I considered keeping strings and reusing a thread-local buffer, and I considered rounding with double arithmetic. The first still allocates on growth and hides state. The second changes the semantics: rounding must act on the shortest round-trip digits so that 1.005 gives 1.01.

On top of that helper I add `format_fixed_to`, which writes into a caller's buffer and returns the length (0 when the value is not finite). I also add `str_to`, which writes exactly `width` characters, right-aligned, and returns false after filling with asterisks. The existing `format_fixed`, `str` and `round_half_away` become thin wrappers over these, so there is one implementation. `str` also clamps a negative width to zero instead of passing it to the string constructor.

Sizes need care. The shortest fixed text of a finite double is at most 309 integer digits or 324 fraction digits, plus the sign and "0.", so 512 covers `to_chars`. The work array needs two more slots: one for the carry digit and one for the '0' added when the text has no integer digits. Places are clamped to 0..15, so the output is at most sign, carry digit, 309 digits, point and 15 places. That fits the header's capacity of 400. `round_half_away` needs one more byte for the terminator before `strtod`. A result that is all zeros drops the minus sign, so -0.004 at two places and -0.0 print without one. Non-finite values give length 0, which `str_to` treats as not fitting.

In the header I declare the two new functions and the capacity constant, and include `<cstddef>`. `Table::set_number` then formats into a stack buffer of that capacity and memcpys `f.length` bytes into the record. If the field length exceeds the buffer, or `str_to` reports no fit, it returns the same does_not_fit status as before. The separate `isfinite` branch goes away because `str_to` already fills with asterisks for non-finite values. Other callers that format numeric keys probably want the same switch; I should look for them.

Tests should pin the edge cases. Carry into a new leading digit (9.995 gives "10.00") and out of a zero integer part (0.95 gives "1.0"). Sign kept for -0.5 rounding to "-1", and dropped for zero results. A large value (1e20) and the longest shortest text (5e-324). Places above 15 and below 0 clamped. Infinity gives empty text. For `str_to`, check that it writes exactly `width` bytes and leaves the byte after untouched, that overflow gives asterisks, and that NaN reports false.